When building from a saved cube document whose photo for some face has gone missing, the command-line build refuses to run. It still refuses when the user gives a replacement photo for that very face with --face. A face given on the command line should replace the document's face whether its photo is gone or not, so the build goes ahead.

Today the reading of a cube document collects gone photos as a flat QStringList, in face order. CubeArguments::PlaceDocument prints an error for every gone photo and fails if the list is not empty. The list carries no face index, so there is no way to tell that the user already replaced that face with --face. The fix is to record gone photos by face index: a QMap<int, QString> filled in ReadCube. ReadFace and ReadPhoto then report a single gone path for their face instead of appending to a shared list.

PlaceDocument skips any gone face for which FaceGiven(index + 1) holds, since faces on the command line are numbered from 1. It fails only if some gone face is left unreplaced. TopForm only needs the paths, so it passes gonePhotos.values(). The CubeFile test must now expect the map keyed by face 2. A build-command test should write a document whose second face (index 1) has a missing photo, pass --face 2 with a real photo, and check that the exit code is 0 and the output page exists.